Stage 15 of the harmonic pass does three small jobs inline, so none of them can be tested or reused on its own. It scores a coded pixel's roughness from its ring sums, decides whether a period code is kept from its strength and roughness, and picks a refill code for an uncoded pixel from its neighbours' prediction. Each of these should be callable and testable separately, with its contract documented in the header next to HaPeak, while stage 15's output stays exactly the same.

The header already declares small harmon.cpp helpers such as HaPeak, each with a comment giving its exact arithmetic. I want three more in the same style. The first is HaLaplV: 2·sum/count plus a penalty scaled by (ringSize − count)/ringSize, clamped to 0..255, with count ≥ 1 so the division is defined. The second is HaGood: the test S99/divisor ≤ 2·strength − 6·S99·roughness/R99, which needs r99 ≥ 1. The third is HaEthe: it returns the peak bin of the 16-byte corrected responses, weighed by pred's phase window plus shift, falls back to pred when there is no peak, and at radius > 0 drops a candidate whose bin is below either neighbouring bin. The result is a byte, and 0 means no candidate. Stage 15 probably does this math inline today, so putting it behind named functions lets it be checked against hand-computed values.

I am documenting the preconditions rather than guarding them, because the call sites should already guarantee them. The stage 15 code in harmon.cpp then has to call these helpers, and its integer rounding and evaluation order need to stay the same as now. Tests should cover several things. HaLaplV's clamp needs checks at both ends and at count == ringSize, where there is no penalty. HaGood needs checks exactly on its boundary. HaEthe needs a no-peak fallback to pred, a neighbour-bin rejection only when radius > 0, and 0 returned for none. I also need to check how the edge bins next to the two trailing zero bytes compare.